Writing settings from the command line leaves no record of what was written. Writing to a series of alarm units also means restarting the tool once per unit. Users want `--history [N]` to list the last writes, with 20 as the default. They also want `--write` to be able to go from one unit to the next until they stop it.

The CommandLine struct currently has modes for Window, Write, Export, Import, Help, Version and Refused, and a set of per-mode fields such as writePage, dryRun and profile. To support the two requests it needs a History mode and two new fields. The first is a repeat flag that belongs with Write. The second is a historyCount that belongs with History and defaults to 20, so that `--history` given without N still has a value to use. I keep these as plain fields next to the others rather than grouping them, because the parser already fills this struct and main already dispatches on mode. History joins Write, Export and Import on the console path.

Several other parts must change with it. The option table has to take `--repeat` and `--history`. The refusal checks must reject `--repeat` without `--write` or together with `--dry-run`, reject `--history` given twice, and reject `--simulate` alongside `--history`. The parsing of N probably needs a look for values that are missing, not numbers, or not positive. Tests should pin down that bare `--history` yields Mode::History with historyCount 20, that `--history=5` yields 5, and that `--repeat` is refused outside `--write` and with `--dry-run`.